When the review screen is left while an arrow key is held, the decode-ahead lanes keep running and the frames they decoded stay in memory. Leaving the screen should stop that decoding and release its memory, because nothing shows those frames any more.

Today the player starts decoding ahead while an arrow key is held and stops the lanes only once the key is released and they go idle. stopAhead() halts and waits for m_ahead, but it keeps the object and whatever it decoded. The widget's destructor is the only other place that calls it. Hiding MediaPlayer does nothing about the lanes. So if the screen is left mid-hold, decoding carries on with nothing showing it, and the buffered frames hold memory until the widget is destroyed. I want a hideEvent override on MediaPlayer that calls a new PlayerEngine::releaseAhead(). That function reuses stopAhead() and then resets m_ahead, because stopping alone leaves the memory held. The event is then passed on to QWidget::hideEvent.

The existing test for the held key gets a second phase. It presses Right again, fires the timer so the lanes are running, and hides the screen. It then checks that player->ahead() is null, not merely stopped. Finally it releases and polls the key so the held state doesn't leak into later tests. A later press after showing the screen again probably needs a fresh m_ahead, which is worth checking.